There is no way to check whether a board's configuration memory already holds the images that an update would write. The only option is to run an update, which writes the memory. A verify mode is wanted that compares each slot's region with its image and writes nothing. Korvel boards need a flash read that reports exactly where a read failed, so that a refused request is never mistaken for a difference.

The existing i_KORVEL_ReadFlash fills the shared pb_ReadFlashBuffer and does not look at what INP returns. For an update's compare step that is tolerable, because a bad byte simply fails the comparison. A verification has to tell "differs" apart from "failed", since the header now carries separate identical, differs and failed results. So I want a Korvel read path that matches the Lundra one: the caller passes in a buffer and a count, and gets back ZIRN_READ_OK or ZIRN_READ_REFUSED together with the index of the byte that failed. A descriptor of zero or less is refused at once, with failedAt set to 0. I check both requests for every byte. If the OUTPDW of the read address is refused, the data register still answers for the previous address, so the INP result alone would pass off the wrong byte as the right one. The loop stops at the first refusal rather than running on, because the later bytes cannot be trusted either.

I am also dropping KORVEL_IMAGE_READ_MAX, and I still need to check that nothing else in the project refers to it. Tests should pin down several cases: a refused address write at byte k gives failedAt k; a refused data read does the same; a count of 0 returns ZIRN_READ_OK; a bad descriptor returns ZIRN_READ_REFUSED with failedAt 0; and a clean read fills every byte in address order.